When some outputs would overwrite inputs, the run works on a copy of the plan's jobs. A command that finds a job's place in the plan from the job's address then gets the wrong answer. Jobs should run as the plan holds them, and the refusals must still apply.

Right now runPlan copies plan.jobs so that refuseOutputsOverInputs can write the "NAME: the output OUT would replace the input IN" message into each clashing job's failure field. The jobs that runJobs passes to run therefore live in the copy, not in the plan. Any command that does pointer arithmetic against plan.jobs to learn a job's index is then wrong. I don't want to tell every command to stop relying on addresses. Instead I will stop modifying the jobs at all. outputsOverInputs takes the jobs as const and returns one string per job, in order. The string is empty when the job's output is none of the inputs.

runPlan then keeps a const reference to plan.jobs. It wraps run in a lambda that computes the index from the job's address. If the refusal at that index is non-empty, it returns JobResult{false, "", refusal}; otherwise it calls run. The refusals stay empty when no job has an output, so the index check must tolerate an empty vector. Jobs that already have a failure are still skipped, as before, and their failure is probably still reported through the normal path; that needs a look. The header comment has to change too. A test should show that a clashing job fails with the exact message, that the others run, and that run receives addresses inside plan.jobs.